The options screen has no way to change the table helps that live in Preferences.ini, such as always showing the scores and winds, or marking tsumogiri and the last discard. Players have to edit the file by hand. I want a new tab on the options screen with these two switches, placed after the rules tabs and before ＯＫ and キャンセル. The table behind the screen should show each change at once. ＯＫ saves the switches and キャンセル restores what was there when the screen opened. All seven tabs must still fit across the tab row.

Today the options screen has six tabs, and every item is either a field of the option record, looked up by name through FindOptionField, or one of the two game-length switches. FieldOf builds its per-item table by testing whether an item's `field` string is non-null. The tabs are laid out at kTabX0 plus kTabStep of 117 per tab. The preferences file exists separately, and nothing on this screen touches it. Since the two helps are plain on/off values in a different record, I need a third item source next to the option record.

I'll add a kPreference item kind and let the `field` string carry the preference key. That reuses ItemDef without adding a member. It also means FieldOf must stop treating every non-null `field` as an option field and test `kind == kField` instead. Otherwise FindOptionField would be asked for names like "ShowTableInfo". To resolve a key, I'll search kPreferenceKeys by name with strcmp and, through the key's pointer-to-member, return a pointer to the switch inside the PreferencesRecord. I prefer this to hard-coding the two members, because the key table already ties names to fields. If a key is missing, the function returns null, and both readers and writers check for that. BuildItem sets the digit from that switch, with 1 meaning on, which matches how the other switches show 有 at the first choice.

The helps should show at once on the table behind the screen. So rather than waiting for ＯＫ, I'll write the items back into preferencesRecord on every OptionsScreenStep that does not leave the screen, the same way PreviewVolumes plays the edited volumes. That makes キャンセル responsible for undoing the edits. I'll keep a copy of the record taken in OpenOptionsScreen after the items are built, and restore it on キャンセル. ＯＫ calls SavePreferences next to SaveOptions. CommitOptions also writes the preview back, so anything that commits without a step in between still leaves the record matching the widgets.

The new tab takes index 4 and pushes ＯＫ and キャンセル to 5 and 6. In the header, kOptionTabCount becomes 7, OPTION_TAB_HELPS is added, and the tab comment reads 0-6. Seven tabs at a step of 117 would run past the row, so the step drops to 100 and kOptionTabW to 96. That keeps a visible gap of band between tabs. I need to check that the longest label, キャンセル, still fits in 96 pixels.

Beyond this file, the application has to call LoadPreferences at start and SavePreferences at shutdown. The preferences file needs read and replace routines. The options file code already has these, so I'll expose them as ReadSettingsFile, ReplaceSettingsFile and SettingsFileError. They should also reject a file too large to read whole, reporting EFBIG as "too large", so a save never drops lines that were not read. The header comment changes to say the screen opened from a deal shows all but the rules. Whether the deal-time opening really enables the helps tab needs a look in the code that sets the active tabs.

The tests should pin down seven tabs with their labels, positions and item counts: 9, 13, 10, 3, 2, 0, 0. They should check the new step of 100 and that the band shows between tabs at the new gap, with the helps tab drawn like the others. They should also check that flipping a help changes preferencesRecord before ＯＫ is pressed, and that キャンセル restores the value from the opening. Finally, ＯＫ should write Preferences.ini with the switch changed while keeping the file's other lines.